On the target platform file names ignore case, but on Linux our open paths look for the exact spelling. Typing "part" in an open dialog, or naming a file on the command line whose case differs from the file on disk, fails with "Cannot find the file" even when PART.STL is there. Open-by-name should find files the way the target would, while refusing to pick between names that differ only in case.

Today the command-line check, WhyNotAFile, turns backslashes into slashes and runs stat on the exact UTF-8 path, then does the same with the default extension appended. CFileDialog::DoModal appends the default extension before making the answer absolute and then tests Exists on that literal string. Nothing is case-insensitive, so a name typed in another case never resolves. I want a single shared helper next to FindFirstFileW and FindClose in this file, exposed through mfc_internal.h. It returns the path, with backslashes turned into slashes, when stat already succeeds. Otherwise it walks the path one component at a time, keeping any component that stats as written, along with "." and "..", and otherwise looking up the case-insensitive match through FindFirstFileW. Reusing the find emulation is simpler than a second directory scan, but it treats * and ? as wildcards. So a component holding those returns empty, as does one with no match or with more than one match, since Linux can hold both "a" and "A" and guessing between them would be wrong. A leading slash is kept, and empty components from doubled separators are skipped.

Callers then stat or Exists the result. In the dialog I append the extension after making the path absolute, try the extended name first and then the typed one, and replace the answer only when something is found. Tests should cover a wrong-case folder and file, the default-extension fallback, and two names that clash by case.